Saving a bus-monitor recording can block the GUI for a long time. The store first has to write out the queued telegrams and then copy the file, and while it does, nothing signals that work is going on. The busy indication over the table should keep moving for the whole of a Save. Otherwise a long save looks like a hang. The recording should also go on correctly in the saved file afterwards.

Today moveWriter sets writerFile, bumps fileChanges, wakes the writer and then blocks on fileChanged.wait until fileChangesDone equals the change number. With a long queue, the writer stores every pending row before it switches files, and that can take a while. During that time the calling thread reports nothing. I'll replace the plain wait with a loop of wait_for calls on a ProgressInterval of 100 ms. Each time the wait times out, I unlock, call reportProgress(0, 0) to signal indeterminate work, and relock. Unlocking matters because the progress callback probably pumps the GUI or takes other locks, and holding the store mutex through it could stall the writer. The predicate is rechecked under the lock, so a wakeup that lands while the lock is released is not lost.

Separately, reopenFile recomputes the position mapping but leaves writtenCount as it was. I'll set writtenCount from lastStoredNumber() before startWriter, so counts after a reopen match the file. A test should queue many rows, move the writer, and check that progress is reported at least once and that the error result is unchanged. It should also check writtenCount after a reopen.